Typed whole numbers are parsed in many places, and each place does it its own way. Blanks, signs, digit limits, range checks and leading-number scans differ from dialog to dialog and from file to file. Every input should follow one consistent set of rules, so that the same text means the same number wherever it is typed.

In TCAM_Editor::DiagramEdit I parse the answer with ParseWholeNumber, a cam-specific helper. It trims blanks and accepts an optional sign. It refuses more than twelve digits and anything that is not an ASCII digit, then calls toLongLong. Other spots do the same job differently: some use toLongLong with their own int32 bounds, some use toInt or from_chars, and some have hand-written leading scans. I'd rather keep one parser in the platform layer than keep the cam helper and copy its rules elsewhere.

The twelve-digit cap has to survive. So I call the shared whole-number parser with bounds of ±999,999,999,999. That keeps the old cutoff at twelve digits, now written as a range. The declaration and definition of ParseWholeNumber come out of the cam binding files. I should check that nothing else calls it. Tests should pin down several cases: blanks around the number, "+5", a bare sign, twelve nines accepted, thirteen digits refused, and embedded letters refused.